The cabinet's coins and winnings meters exist only as painted pixels, so a screen reader cannot announce what they show. Blind and low-vision players need assistive technology to read the same amounts the meters display, kept current as they change.

Right now CabinetPainter takes an amount in DrawCoinsMeter and DrawWinningsMeter, forwards it to DrawMeter, and keeps nothing afterwards. The number lives only in the painted image. The accessibility layer I'm building for the cabinet needs a name and a value for each meter, and for now it has nowhere to get them. I could recompute the amounts from session state, but that risks disagreeing with the screen during count-up animations or redraws. The honest source is whatever was last drawn.

So I'll keep coinsShown_ and winningsShown_ as members, set them in the two Draw calls, and expose them through const getters. Both start at zero, the state before anything has been drawn. RedrawMeters probably repaints through the same calls and so keeps them current, but I need to check that. A test should draw a meter with some amount and confirm the getter returns it, including after a later draw replaces it.